When QuickReport shapes and frames are converted, the pen is lost. Its colour, width and style never reach the FastReport view's frame. A cleared pen is not hidden but shows up drawn double. Converted reports should draw shapes and frames the way they look in QuickReport, and draw nothing where the pen is cleared.

Today this header declares CopyFrameSides, which copies which sides are drawn. When the shape's pen is psClear, ConvertFilledShape sets the frame style to fsDouble, and PenStyleToFrameStyle also maps psClear to fsDouble. So an invisible pen turns into a visible double line. AddFrameMemo decides whether a band is framed using frame.AnySide(), which ignores a cleared pen. I want two shared helpers next to CopyFrameSides. One converts a frame fully: its sides, plus colour, width and style, with a cleared pen drawing nothing. The other answers whether a frame draws any side at all. Band frames and shapes can then use the same rule instead of each checking AnySide or psClear on its own.

For shapes, the view's frame carries the pen. A cleared pen sets the frame colour to clNone, and the width is clamped to at least 1. When a shape also has a frame of its own, I should record any colour, width or style that differs as not kept, and the same for a pen mode other than pmCopy. Tests should cover every pen style and width on boxes, lines and side shapes. They should also check that cleared pens and brushes produce no sides and no colour, that the saved XML contains no fsDouble, and that text objects and images keep their frame sides.